When writing a wallpaper image (BMP or JPEG) fails, the error only says "Die Datei … kann nicht geschrieben werden." The user cannot tell whether the folder is missing, the disk is full or permission is lacking, so they don't know what to fix. The message should name the cause after the existing sentence, for example "Ursache: Ordner nicht vorhanden." or "Ursache: kein Platz mehr auf dem Datenträger." The old file must still stay whole when the write fails.

Right now ReplaceFile writes the pieces through an AtomicFile. If any write or the commit fails, it throws a runtime_error that carries only CannotWrite(file). The AtomicFile probably knows why it failed, but that error is dropped. I'll append " Ursache: " plus a readable German reason taken from out.error(), and close it with a period. A small mapping function does the translation, so the message is built in one place. The header comment on ReplaceFile has to say that the cause is now part of the exception. Doing it inside ReplaceFile means both WriteBmp and WriteJpeg get the cause without touching each encoder. Adding it at the call sites would repeat the mapping in every writer.

In the tests, the existing missing-folder case must now expect "Ursache: Ordner nicht vorhanden." and still confirm that no folder is created. The new case is the full disk. I'll mount a small filesystem (16k) over a fresh directory through a test helper that returns nothing when a mount namespace isn't available, and skip the test in that case instead of failing it. Inside, I write a file "alt" first and then try to replace it with a 200×100 noise image, once as BMP and once as JPEG.

For each file, the test should record either "geschrieben" or the exception text followed by the file's current contents. It then compares the result with the expected report. That checks both that the cause reads "kein Platz mehr auf dem Datenträger" and that the old content "alt" is still intact after the failed atomic replace.